A re-analysis that runs right after a scan reads every indexed row back from the database, even when the scan just found the index holding exactly the files it walked. On large trees that read is wasted time. The re-analysis should reuse the scan's rows when they are still valid.

Today the scan compares walked items against the index and then keeps only the unchanged paths. The re-analysis starts over with fetchItemsBesideWrites. To hand the scan's items to the re-analysis, I need a way to tell whether a background write that could alter what fetchItems returns has been queued between the comparison and the re-analysis. Writes queued with performAsyncKeepingItems leave the rows alone, so they must not spoil the hand-over. Other writes may change the rows. pendingWorkCount cannot answer this, because it rises and falls. A write could be queued and finish in between, and the count would look the same. So I am adding a counter that only ever grows. It counts item-affecting writes queued so far and is bumped in queueWrite under the same lock as the other counts, with an accessor that reads it under that lock.

The scan takes its snapshot before it waits for pending writes. That way every write counted has already run by the time the comparison reads the index. The re-analysis uses the handed-over rows only if the counter still matches, and otherwise reads from the index. A test should show two things. A queued write that changes items stops the hand-over and forces a fresh read. A write queued with performAsyncKeepingItems still lets the hand-over through.